When a function is called through a macro, the definition panel loses that call site. The source line holds the macro's name rather than the callee's, so the call cannot be clicked, has no highlight, and is missing from the call-site set. Each reported call should land on some spot of its line. When the callee's name is absent, the macro invocation that brings the call in should stand in for it, and a plain name match should still win when there is one.

Today findCallSites takes each CallFact and searches the line's text for c.name. It starts after any site already placed on that line for the same name and skips matches that sit inside a longer identifier. On the first clean match it records a CallSite and breaks. If no clean match exists, the loop ends and nothing is recorded, so the call vanishes from sites_. That happens whenever a macro expands to the call. The test source calls report_error through a REPORT macro on lines 87 and 91, and those calls lose their markers.

I want a fallback that runs only when the name search finds nothing. The break needs a found flag so the fallback can tell whether a match was made. The fallback, a new macroSite method declared in the header, walks the line word by word. It skips characters that cannot start a name and skips digits. It treats a word as call-like when, after any spaces, a '(' follows. The first call-like word that is not a control keyword or sizeof, and that no site on this line already starts at, becomes the site and is tied to c.function. I chose "first unclaimed call-like name" over looking up real macro definitions because the facts probably carry no macro data. It is a heuristic: if a line holds an unrelated call-like word before the macro, that word gets picked.

The existing test keeps its site count and highlight count, but its text check changes. On lines 87 and 91 the site's text must read REPORT. Everywhere else it must still equal the callee's name, which shows the direct match still takes priority.